Moving through the sidebar's page list with the keyboard or the mouse, a screen reader announces the new page before the row the user moved to, so the user hears content without knowing where they are. The row should be heard first, then the page. Also, the first visit to a page briefly lays it out at the previous page's height, so a list that follows the view can show rows meant for that moment only. Building a page ahead of time should make no sound, and a first visit should show an already laid-out page.

Today buildSidebar connects itemSelectionChanged straight to sidebarSelectionChanged, so the page is installed inside the tree's own handling of the key press or click. The tree reports its selection change before it tells accessibility about the row that now has the focus. Installing the page in that window means the page's appearance, refresh and any names it sets reach the screen reader ahead of the row. The order the user hears is backwards.

I want the choice to wait until the tree has finished with the event that caused it. I'll give PageList an afterMove entry point and wrap both event and viewportEvent, since keys arrive through the widget and clicks through the viewport, in a counter of events being taken. While that counter is above zero, the choice is stored. When the outermost event returns, the choice runs. A counter rather than a flag matters because events nest, for example a key handler that sends further events. I exchange the stored function out before calling it, so a choice that itself moves the selection starts clean. If several selection changes happen in one event, only the last one is kept, and that is the page that should show. A selection set by code, outside any event, runs at once, so startup and programmatic navigation keep their present timing. Wrapping selectionChanged or timer-deferring the slot would be the obvious alternatives, but a queued call would put the page in a new turn of the told-once logic and separate it from the move. Hooking the events keeps it in the same turn, right after the tree's own focus report.

For pages built ahead, builtPage currently creates the page directly under pageHost_. Its controls are named while it sits in the shown window. The accessibility filter in ToldOncePerTurn has been dropping those events through Page::inSight, and that suppression is being removed in the other files. Instead, I'll construct the page with no parent, so it lives in a window of its own that is never shown, and nothing it does is heard. Only then do I reparent it to pageHost_, hide it and add it to the layout. Page's new showEvent and hideEvent track inSight_ and ignore spontaneous events, so minimising the window doesn't count as putting a page away.

A hidden page added to the layout has no real geometry. When installPage shows it, the layout first squeezes it into the height of the page it replaces. I'll call layOutAhead after placing it, so it is sized at the width its show will give it. In installPage I'll call layOutNow before appeared and refresh, so the page reaches its own height before it is drawn. A view that follows its contents then never sees the transient size.

Nothing else in the window should need to change. sidebar_ keeps its QTreeWidget type, and I keep a typed PageList pointer only for the lambda. The focus_in_view include is probably needed by the layout helpers' callers and still needs a check that it is really used here.

Tests should pin down the following. A key move in the sidebar delivers the row's focus event before any event from the new page. A selection set from code installs the page immediately. A page's construction produces no accessible events. On first show, the page has its final height by the time appeared runs. A spontaneous hide and show leaves a page's sight unchanged.